The cleanup-preview tests in the command suite each repeat the same steps: wait for the modal dialog, fetch it, then click a named button. One step doesn't even check that a dialog appeared; if it didn't, the whole test run crashes instead of reporting a failure. None of them checks that the modal window is actually the preview rather than some other dialog. I want every preview interaction to confirm the preview dialog is the one showing, fail cleanly when it isn't, and read as briefly as the intent: open the preview, look at it, press a button.

Right now each preview test queues a QTimer::singleShot(0, ...) before triggering the action. Inside it, it casts QApplication::activeModalWidget() to QDialog, and in two places asserts the result isn't null. It then reads labels or the file tree and clicks a QPushButton found by object name. The step where a JPG arrives between preview and click skips the null check. It dereferences the cast result directly to click "carryOut". If the preview never opened, or opened late, that is a null dereference that kills the test binary. None of the three blocks checks which modal it found, so an unrelated message box could be mistaken for the preview.

I'll pull this into a small free function, OnPreview, that takes a callable over QDialog&. It schedules the same zero-delay timer, asserts the modal is a non-null QDialog, and asserts its objectName is "PreviewDialog" before handing it over. The check then lives in one place, and the step that lacked it gets it for free. Passing a reference rather than a pointer makes it plain that the callback always gets a real dialog. A companion Press(dialog, name) wraps findChild<QPushButton*>(name)->click(), so each step reads as what it does. I could instead write a fixture method returning the dialog, but the dialog only exists while the modal loop runs inside trigger() or Click(). The callback must be armed before the action, so a scheduled callable fits how these tests already work.

The name check relies on the preview dialog setting its object name to "PreviewDialog". I need to check where the dialog is built and set it there if it isn't already. Otherwise every preview test fails at the new assertion. Press still dereferences whatever findChild returns. A misspelled button name would crash rather than fail, the same as today, so I'll keep the names exactly as they are: "close" and "carryOut". The ASSERT macros inside the callback only return from it. That is no different from the current lambdas, and the callback captures the outer state by reference just as before.

Behaviour must not change. The first test still records the summary, expects three top-level entries in "files" and no "warning" label, then closes. The second step still writes start/JPG/b.jpg before pressing "carryOut" and expects the RAW folder to be a.nef, c.cr2 and notes.txt afterwards. The confirm test still reads the warning text and closes, then checks for the "delete every RAW file in the folder" phrase. Only the way the dialog is reached changes.

Other tidying is going on at the same time. Menu items in the main window are being created through one small helper instead of repeated addAction and setObjectName pairs, and one file-list test is being folded into an earlier test. Neither needs anything from this edit. What the tests should pin down is the same as before, plus the new guarantee: whenever a preview step runs, the modal on screen is the preview dialog. If it isn't, the test reports a failure instead of crashing.